Opening a contract in the contract registration window is slower than it needs to be and does more reads than it should. The contract price is not started early, the holder's lists are read before the holder is even known, and a holder's list that comes back empty is read again when the holder's data is filled. Closing the window while a contract is still loading can also leave reads going. Opening a contract should read each list once, for the right person, with the price early. Nothing should go out once the window is closed.

Today `readAheadRegistro` hands the id to `TFormBaseCadastro::readAheadRegistro` and then adds the contract extras: the death information, the waiting-period text and the members' plan links. I still need to confirm exactly what the base does. Probably it reads every list in `FListFillDados` ahead with the id it is given. For the holder's lists (address, contact and the others `isListaPessoaTitular` accepts), the key is `FIdPessoaTitular`, set in `ProcBeforeItemFillDados`. When a read ahead starts, that id still belongs to whatever was open before, because the contract that names the new holder has not been read yet. So those reads are wasted or wrong. Sending them alongside the contract's own lists also opens more connections at once than the process keeps open. The price is not read ahead at all.

I want to split the opening into phases. The contract's own lists get `SetIdFK(AId)` and `ReadAhead(AId)` straight away. The price goes through `LerTotalAFrente` on the contract presenter, waiting only for the plan-period presenter of `FormPlanoPeriodoContrato`, with `TReadAhead::WaitForDroppedReads` called first. The holder's lists wait until the record is in. For that the presenter gets a `ProcContratoLido` callback that calls a new `readAheadTitular`, which reads the holder lists ahead with `FIdPessoaTitular`. I could keep calling the base and filter inside it, but the base does not know which lists belong to the holder. Reading everything later instead would lose the overlap the read ahead exists for.

The callback is where the edge cases live. The presenter may outlive the window while its read finishes, so the lambda holds a `QPointer` to the form and does nothing once it is null. The id reported may belong to a record the user has already left, so `readAheadTitular` returns unless `AId` equals `m_readAheadId` and the holder id is positive. `dropReadAheadContrato` zeroes `m_readAheadId` and now also calls `DropTotalLidoAFrente`. I override `CloseForm` so that a close during `IsLoadingRegistro` drops the read ahead first. A late callback then finds a zero id and sends nothing. When `AId <= 0`, the contract lists still get the id set and are read ahead before the early return. The price and the extras are skipped.

The second problem is in `changeInfoPessoaTitular`. It reads a holder list whenever it is not already filled and `WholeRecordCount` is zero. A holder with no addresses therefore gets a second read of the same empty set. I will keep a `QHash` from frame list to the person it was last read for. `ProcBeforeItemFillDados` records it, and so do the explicit read in `changeInfoPessoaTitular` and `trocarListaTitular` when it moves a list to a new holder. `afterClearForm` clears the hash. A list whose read fails fails the whole opening, and the next opening starts from a cleared form, so a stale entry cannot hide a list that was never read. The skip applies only when `FIdPessoaTitular` is positive and matches the stored value.

The header needs updating too: `<QHash>`, the new member, the `readAheadTitular` declaration, the `CloseForm` override, and a revised comment on `readAheadRegistro`. The presenter side also has to provide `ProcContratoLido`, `LerTotalAFrente` and `DropTotalLidoAFrente`. I need to check whether the base read ahead also covered the record itself and whether anything else relied on that call.

A test should check four things. Opening a contract sends the holder's lists only after the record is read, keyed by the new holder. A holder with an empty address list is read once per opening. Closing the window mid-load sends no holder reads afterwards. Switching quickly to a second contract makes the first one's callback do nothing.